The lightbar does not follow guidance the way it should. It is not refreshed when a new fix arrives on a non-Z3 lightbar, when fixes go stale, or when GPS comes back. The upper and lower bars never get the solid or segmented mode that the settings ask for. The parallel port's guidance refresh, which runs on its own thread, also has no safe way to get the signed cross-track distance. It reads view values that the user-interface thread writes. The lightbar should always show the current guidance and the configured bar style without racing the UI thread.

Right now the view keeps the lightbar's LED thresholds in plain float arrays. It keeps m_course as a plain float and m_crossTrack as a plain double. SignedCrossTrack computes the signed distance inline from g_Swathing's current pattern and m_course, then stores the result in m_lastSignedCrossTrack. All of that assumes a single thread. The lightbar and the parallel-port I/O thread run on threads of their own, and they need the thresholds, the course, the cross-track sign and the guidance mode. Reading plain members from those threads races with the UI thread that writes them.

For the scalar values I am making the shared members std::atomic: m_ledXTrack, m_ledHdgAng, m_course and m_crossTrack, plus a new m_guidanceMode. A single float or double has no invariant to keep with another value, so atomics are enough and no lock is needed. The cross-track calculation is different, because it walks the pattern, and the UI thread may replace or free that pattern meanwhile. So I am moving the arithmetic into a static SignedCrossTrackOn that takes the pattern, the line and the course as arguments. SignedCrossTrack keeps its stored-result behaviour on the UI thread. A const CrossTrackAt takes ModelLockGuard, looks up the field, pattern and line under the lock, and stores nothing. I don't want the I/O thread writing m_lastSignedCrossTrack. Calling SignedCrossTrack from there would have done exactly that, and it would not have held the lock either.

CrossTrackAt has to fall back to 0.0 in three cases: when no AB lines are used, when the point is unusable, and when there is no pattern or line for the field. SignedCrossTrack instead returns the last value for an unusable point, and that difference is deliberate. The sign rule stays the same: a relative heading strictly between 90 and 270 degrees keeps the pattern's sign, and otherwise the sign flips.

A few other things change along with this. Timer 7's route tick now counts in m_routeTicks. On the third tick, guarded by m_barModesSent, SendBarModes sends commands through g_PPIO. It sends 65 or 64 for the upper bar and 67 or 66 for the lower, each with the values 0 and 1, and waits 100 ms after each send. The lightbar gets a refresh in three places: on a new fix when it is not a Z3, in the watchdog once the time since the last fix passes kWatchdogPeriodMs, and when GPS returns from CAPTURE_NO_GPS. The header needs forward declarations of SPattern and ABLINE for the new static's signature. The m_course read inside CrossTrackAt becomes an atomic load that converts to double.

A start-up test should pin down the Z3 ordering. The LED test's last frames should come before the I/O thread's self-test sweep. WaitForPasses should confirm that the thread actually ran. The close should stop the thread exactly once, leave it dead and not running, and keep the saved port speed.